The monitor's Model struct has grown a loose set of fields that only make sense together. The chart-pass counter and the per-job charted stamps sit side by side. So do the two panel scroll offsets, and the bell flag with its job watch and notify command. Each group is documented only by a comment, and nothing keeps its members together. Group each of these into its own named piece of state. Model then reads as a list of concerns, and the code that uses each group has one place to reach into. Behaviour must not change.

Today Model carries `chartedAt` and `chartPass` for retention, `jobsScroll` and `chartsScroll` for the panels, and `bell`, `watch` and `notifyCommand` for the bell. Each trio or pair is explained by a comment in the struct, and callers reach into the flat fields. `toggleBell` flips `m.bell` and resets `m.watch`. `watchJobs` reads `m.watch` and `m.notifyCommand`. `keepScroll`, `jobsTop` and `chartRects` read and write the two scroll ints. `runMonitor` sets `notifyCommand` from ORVIK_NOTIFY_COMMAND.

I'll give each group a small struct in its own header, next to the other model headers: `RetentionStamps` (holding `chartedAt` and the pass count), `ListScroll` (with `jobs` and `charts`), and `Bell` (with `on`, `watch` and `notifyCommand`). Model then keeps one member per concern: `retention`, `scroll` and `bell`. The `bell` name now means the struct, so the boolean becomes `bell.on`. Every `if (m.bell)` has to be found, because a struct can't silently convert there and the compiler will flag each one. Model.h includes the new headers. It drops `job_watch.h` and `notify_command.h` because the bell header probably pulls those in.

The explanatory comments move to the new structs, and the doc comments in the layout and jobs headers must name `scroll.jobs` and `scroll.charts`. Callers to update are `watchJobs`, `toggleBell`, `runMonitor`, `keepScroll`, `jobsTop`, `chartRects` and the retention code. Any use of `chartPass` still needs a look. Existing tests that poke the scroll fields switch to the new names, as does the test helper that collects `chartedAt`. With behaviour unchanged, those tests passing as before is the check I need.